The layout test pins every die and every Held label to exact pixel rectangles inside the dice area. The dice row should be free to shift without failing a test that players would never notice. Layout work on the dice, such as adding keyboard focus, should stay possible. What matters to players is simpler: the five dice stand in one row, left to right, without overlapping, each at full picture size, and each Held label sits on the lower half of its own die. The layout check should state those properties and nothing stricter. The tests should also stop repeating the list of dice and labels by hand.

Today `everyControlSitsAtItsDesignedPlace` lists Dice1 to Dice5 and Panel2 to Panel6 in its table of designed places. Each has a fixed rectangle relative to `diceArea`: the dice 79 pixels apart at top 8, the labels at top 44 with irregular x offsets. Any nudge to the dice row breaks ten rows of that table at once. The table does not say which property was lost. The other entries, such as toolbar buttons, Panel1, Panel7 and the status bar, are single controls whose exact place is the design, so they stay in the table.

I will take the dice and labels out of that table and give them their own test, `diceRunLeftToRightWithEachHeldLabelOnItsDiesLowerHalf`. For each index it checks several things. Both widgets are children of Panel1's client area. The die lies wholly inside that area and is exactly 66 by 66, a 64-pixel face inside its border. Its top matches the first die's top. Its left edge is greater than the previous die's `right()`. The die contains its label, and the label's top is at or below the die's `center().y()`.

QRect's `right()` is inclusive, so "greater than" is the correct test for no overlap; "greater or equal" would let dice share a column. Checking `contains` as well means a label hanging below the die fails the test even though it meets the lower-half check. The size stays exact because the picture is a fixed bitmap and a wrong size would be visible. A `SCOPED_TRACE` naming the die by number tells which one failed. It builds the text with `std::to_string`, so the file needs `<string>`.

The same list of five dice is written out by hand in several places: here, the startup test, `setFaces`, `holdAll`, the soak's `die()` helper, the drawing test, and a local `dice()` function in the turn-flow tests. The five Held panels are also listed by hand in the startup test. I will add `diceOf` and `heldLabelsOf` to the shared fixture code. Each returns a `std::array` of five pointers in order, so each pairing of die to label is fixed in one place. Index i in one array matches index i in the other, and the new test depends on that.

The call sites switch over. The startup test loops over both helpers. `setFaces` and `holdAll` use `diceOf`. The soak's `die()` indexes into it with `.at`. The drawing test indexes the first four entries instead of listing Dice1 to Dice4. The turn-flow file drops its own `dice()` and the `MoveRecorder` class, which moves to a shared header. That header still needs a look to confirm everything that used it compiles. I could have kept the `initializer_list` loops, but a named helper returning a fixed-size array is also indexable, which the new test and the drawing test need.

The new test should pin down four things: order, no overlap, a shared row, and each label on its own die's lower half. It should leave the gaps between dice and the label offsets unchecked. The existing stacking test still covers labels drawing over dice and the banner over everything. The client area size and caption checks stay as they are.